Loading a game, a save or a scenario accepts units whose strength is greater than their unit class allows, as long as the file is otherwise well formed. Such units should be refused when loading, before anything in the world changes. The reason should name the offending unit and the figure that fails. Writing a save or game file that a later load would refuse should also be refused.

Today the staged game is checked against the map with CheckStagedGameOnMap, but nothing compares units with their classes. The staging code keeps the units in a vector but forgets which file slot each one came from, so a useful message cannot name the slot. I'll record the slot per unit next to the units vector during StageUnits. Then I'll declare a checker that walks the units, calls UnitStrengthFitsClass, and reports the slot and the id. It takes a span of classes rather than the World. The classes that matter differ by caller: for loads they are the unit file read after the game part, and the world's classes must not change before the check passes. For writes they are world.unitClasses.

So the .UNI reading has to be split so its classes can be staged outside the world. Scenario loads and save loads stage the named unit file. A save load falls back to the world's classes when that file can't be read, and a save being written always uses the world's classes. WriteGamFile checks too. Tests should cover an over-strong unit being refused with its slot and id in the reason, the world left unchanged, and a normal unit still loading.